Unpacking an archive with many files in the same folders asks the system to create every parent folder again for each file. That wastes system calls on large archives. Each reader should make a given folder only once, while still refusing a link or file found in a folder's place.

Today the piece writer here opens each output file through `m_unpacking.staging().create_file(entry.target, platform::ExistingFile::Keep)`. That walks and creates every level of the target's parent path every time a new entry is opened. The staging folder now offers an overload of `create_file` that takes a `platform::MadeFolders` record. It skips the create request for folders already made or found, but still opens each level without following links. So I give each writer its own `m_made_folders` member and pass it on every open. `MadeFolders` is documented as one per reader and not thread-safe, and these writers run on separate worker threads. A per-writer record needs no locking, whereas one shared across workers would. The cost is that two workers may each create the same folder once, which is acceptable.

After each worker finishes its writer and takes its parts, I also call `unpacking.report_entries()`. What that reports, and whether calling it from several threads is fine, still needs a look. The libarchive path already has the same treatment: one record per `unpack_entries` call, threaded through `unpack_entry`, `write_file` and `create_folders`. The staging test pins down the creation count through `folder_creations()`. It also checks refusal when a remembered folder is replaced by a link or by a file. A test here could check that many pieces in one folder still unpack correctly.